Inline images (BI … ID … EI) are only counted today. They never appear among a page's extracted images, and characters hidden by optional content layers are dropped without any trace. Python users need to get inline images marked as inline, and to see per page how many hidden characters were left out.

The Python binding builds each image dict in image_to_dict from an ExtractedImage. The page diagnostics dict carries counters such as inline_image_count and overprinted_char_count. The core now resolves inline images into ExtractedImage with is_inline set and xref 0, and PageResult gains hidden_char_count. The binding has to pass both on, or Python callers cannot tell an inline image from an XObject and cannot see hidden text being dropped. I add an "inline" key only when is_inline is true. I don't emit False for every image, so existing dicts for XObject images keep their shape. hidden_char_count goes next to the other counters as an unsigned long long, like its neighbours.

The key names come from the shared key table, and the JSON writer and docstring are updated to match. I should check that xref 0 on inline images doesn't confuse code that reads xref. Tests should pin down three things. An inline image yields inline True. XObject images have no inline key. hidden_char_count reports the count for a page with a hidden layer and 0 for a normal page.